The helper that builds bitmap info bytes should always yield exactly biSize bytes of header followed by the trailing data. Headers whose declared size is smaller or larger than the struct must be handled: truncated, or padded with zeros. It should be simpler and build the buffer at its final size in one step.

Right now InfoBytes appends the whole BITMAPINFOHEADER through AppendBytes, then resizes the vector to header.biSize, then inserts the trailing bytes. That gives the right layout only if AppendBytes copies exactly sizeof header raw bytes, which I'd need to check. It also grows the vector in three separate steps. I'd rather size the buffer once, to biSize plus after.size(), since value-initialization zero-fills it. Then I memcpy min(sizeof header, biSize) bytes of the header in and copy after to offset biSize. The helper then no longer depends on how AppendBytes behaves, and the layout is clear from one place.

Edge cases: a biSize smaller than the struct, including zero, truncates the header. A larger one leaves zero padding before the trailing data. I need to confirm that the includes for std::memcpy and std::min are in place. A test should check all three biSize cases: the total length, the header prefix, the zero padding, and that after begins exactly at offset biSize.